The stock matrix screen is being turned on so it can generate a batch of stock items at once. Each generated item has to be checked against the same stock type, model, vendor, size type, serial type, binding type and reporting department lookups that a single stock save already checks. The two paths must refuse in the same way, and the list must not drift apart between them.

Right now CheckStock keeps its own local table of parameter, table, column and label. The list covers stock type, model, vendor, unit of measure, size type, serial type, binding type and reporting department, and a loop calls Missing for each entry. The save behind the stock matrix needs the same checks, but that table is private to this function. The unit of measure probably reaches the matrix by a different route, so one list with the UOM inside would not fit both callers. I plan to move the seven shared references into an exported list, with a helper that returns the first refusal. CheckStock will call that helper and then check base_uom_id and format_no separately. A shared list is better than a second copy that can fall out of step.

Null parameters still count as "not given" and are skipped. Because the UOM check now runs after the other references, a save that misses several at once may name a different one first. I still need to confirm that the helper's "X value does not exist." text matches what Missing produces. Tests should cover the matrix creating and showing its items, and existing refusals for a single stock save should stay unchanged.